The game asks for multisampling on its first display try even when the player never chose antialiasing, which makes frames far dearer on software renderers. Menus also run unpaced until play starts. Antialiasing should follow the "Antialias" option, and every frame from start-up should respect the configured frame rate.

Today StartEngine passes each try's antialias flag straight into CreateDisplay, so the first try asks for multisampling no matter what the player set. ReadOptions reads Brightness, Bloom and Windowed but has no antialias option at all. I'll add an antialias member, read it from OptionKey("Antialias") with a default of false, and combine it with t.antialias. Keeping the try table as it is means the fallback order stays put, and only the first try's request is gated. Frame pacing is the other gap. I'll give Init a static helper, called right after the engine starts, that sets timer.minimumDelta to 1 / "Mivo.GamePlay.FrameRate". That way the menus are paced too.

A rate of zero, a negative value, infinity or NaN must leave the floor alone, so I check that the rate is above 0 and use std::isfinite. For tests, the default run should show no multisampling and the floor set. A table of Antialias settings should show only the first try following the option. The bad rates should leave a preset floor unchanged, and 30 should give 1/30. The fixture also has to restore timer.minimumDelta afterwards.